Small triangles fill slowly: each row costs an indirect call to the chosen span routine, and for short rows that call outweighs the pixel work. We want each SIMD variant to fill a whole triangle per operation, selected the same way spans are. The tests should cover this too.

Today a SpanTable holds one SpanFn per PixelOp, and the sse2 and avx2 tables fill those slots through a local `set` lambda. Filling a triangle means walking its rows and calling the span through the table pointer for every row. For small triangles that per-row indirect call dominates. The fix is to give the table a second array of per-op functions that take a whole row-ordered triangle, each one built by instantiating the row walk with the span as a template constant so the compiler can inline it. I'd use a `bind` template that fills both slots from the same span, so the two arrays can't drift apart. In avx2 that means marking `walk` and `blendSpan` always_inline.

The tests should pin down that the selection logic hands back the triangle entry from the same table and index as the span. In SelectionBindsFromTheChosenTable I'd compare `selected.triangle` against `spansOf(row.limit)->triangle[op]`. That assumes PixelOpSelection grows a triangle field, which I still need to check. VariantTablesAreDistinct should also require that every triangle slot from op 1 upward differs between each pair of tables. That matches the existing span check, which skips index 0 because it is null for PixelOp::None.